The shell-model benchmarks still set up string streams and a records::Outputs bundle only to throw the text away, and they call build_shells and cut_rough_shell with output arguments those functions no longer take. The benchmarks need to compile against the reworked interfaces and time only shell building and cutting, with no report formatting in the loop.

Right now run_shellmodels builds two ostringstreams and a records::Outputs on every iteration, then calls build_shells with that bundle and a null shellcoords stream. BM_RoughShellSmall shares one ostringstream between console and log and hands the Outputs to cut_rough_shell. build_shells is now declared to take a ShellSink instead of Outputs and a shellcoords stream, and the reporting in sigma_range goes through sink.on_event. The cut_rough_shell call here will drop its Outputs argument too, and the exact new signature still needs a check. So the old benchmark calls will no longer compile.

The tests use ShellReport to render lines into captured outputs. A benchmark has no use for that text, and formatting would skew the timings. So I use QuietShellSink, which I expect simply ignores events, and make a fresh one each iteration. In BM_RoughShellSmall the sink setup goes away entirely. The scan variant is unchanged. The checks worth keeping are that both benchmarks build and that largest is still read from series.shells.back().